Member lists drawn inside class and package symbols can break the outline around them. A list line wider than the place is clipped only at the place's edge. Its opaque text background then paints over the outline's side lines, and those sides disappear. A package that is much taller than its sample's proportions has a second problem: a package listing hundreds of members stretches its tab far down beside the list, and the box starts well below where the list begins, so most of the list sits outside any outline. Listed members should stay inside an outline that is drawn whole, at any size and zoom.

Today DrawSymbol draws every shape of the tool by mapping the whole sample rectangle onto the target. Horizontal and vertical scales are independent. A package's tab is a rectangle at the top of the sample that stops short of the sample's bottom, so on a place far taller than the sample it grows in proportion to the height. The box below it starts lower in the same way. The list, though, begins just below the name frame, near the top. The text then runs beside a long tab and above the box instead of inside it. The member text itself is clipped only by ScopedClip to listRect, or to the compartment between dividers. Text has an opaque background, so a line wider than the place overwrites the outline's side strokes.

I handle this in two parts. The first is a vertical mapping for shapes that treats the tab as a band. A framing shape whose top sits at the sample's top and whose bottom stays above the sample's bottom marks the band's bottom. A shape reaching the sample's bottom that starts below the top gives the body's top. When the vertical scale exceeds the horizontal one, the band keeps the horizontal scale. That scale is further capped so the body begins no lower than two units above where the list starts. I compute that list start from the mapped name frame plus the name lines and half a line. Below the band, coordinates stretch linearly down to the target's bottom. All arithmetic goes through int64_t and ClampCoordinate so huge places cannot overflow. I apply this only when there are no dividers and no lifeline head, and only to shapes with nonzero width and height. Class outlines with dividers already have their own path through DrawWithDividers, and degenerate shapes keep the old mapping.

I considered simply clamping the list's clip to the target, but that is already what happens. The fault is that the outline is narrower or offset from the target, and that the outline's line has width.

The second part is the text clip. I take the union of the mapped framing shapes and scale it by the zoom. I deflate it by half the widest pen, rounded up and at least one pixel, so text stops just inside the stroke. Then I intersect it with the existing clip. The pen is the larger of the place's line kind and each shape's own line kind. If no framing shape exists, the target stands in for the outline. An empty intersection must become an empty clip, not fall back to the old rectangle. Both DrawSection calls and the single-list path get this room. The italic names list, which previously had no clip at all, gets one too, bounded by its box and the room.

Edge cases include a sample with zero width or height, or a zero-width target. The mapping must then stay inactive and leave drawing unchanged. A yScale at or below xScale means the place is not unusually tall, so nothing changes. A negative list offset clamps to zero. The MapY divisors need a floor of one.

A test should draw the class and package tools with no members and then with very wide member lines, at a normal height and at a very tall one, at zoom 1, 0.65 and 2. It should check that every row's text pixels fall inside the outline. It should also check that no outline pixel of the empty drawing is wiped out in the listed one.